Covers, insert sheets and interleaves land on the wrong sheets when a job's pages contain page or trailer comments that do not begin a page. Examples are an embedded EPS figure with its own %%Page and %%Trailer, an enscript listing that prints "(%%Page: 2 2) show", comments inside counted or delimited data blocks, and lowercase look-alikes. Today any such text anywhere in the stream counts as a boundary. Only whole DSC comment lines, in DSC's own letter case and outside embedded documents and data sections, should count. The result must not depend on where the input is cut into chunks.

Today boundary search is a plain text search. `findMarker` and `SearchText::find` use `findIgnoringCase` to look for the target marker text, such as "%%Page: 2 2" or "%%Trailer", anywhere in the chunk. Failing that, they fall back to any page comment with the right ordinal. `SearchText` also peeks a short way into the next chunk, so a comment cut by the boundary is still found. Nothing checks that the match begins a line, that its letter case is right, or that it lies outside %%BeginDocument/%%EndDocument or a %%BeginData/%%BeginBinary block. So an EPS figure's own "%%Page: 1 1", a listing's string literal, or a "%%page:" in the middle of a line all become boundaries. Every placement keyed to a page then shifts.

Sprinkling more conditions over the substring search won't fix this, because the state that matters spans chunks. Document nesting depth, the bytes or lines still owed to an open data block, and whether the next byte starts a line all carry across. So I want a stateful `StructureScanner` that walks every chunk once, remembers that state, and records the comments that count into a `ChunkComments` list. The search for a target then becomes `ChunkComments::find(target, from)` over that list. It keeps the existing rule: marker text first, then the ordinal, with the trailer never matched by ordinal.

Line starts must honour LF, CR LF and lone CR. A CR at the end of one chunk with its LF at the start of the next is still one line end. `%%BeginDocument` nests, and an `%%EndDocument` with no open document changes nothing. `%%BeginData` counts bytes by default, or lines when it says "Lines", with CR LF as one line. The count starts after the comment's own line end, CR LF included, so "%%BeginData: 12 Binary\r\n" must skip exactly twelve bytes after the LF. A data comment with no usable count runs to its own end comment: `%%EndData` does not close a `%%BeginBinary`. Data inside a document still hides an `%%EndDocument` within its bytes. A count like 99999999999999999999999 must not overflow; it simply swallows the rest of the job. A stream that begins mid-line needs a constructor flag, so its first bytes are not a line start.

A comment that begins exactly at the next chunk's first byte still belongs to this chunk's end, as it does today. That way a page inserted "before page N" can be placed at the boundary. The same comment is then reported again at offset 0 of the next chunk. Only comments that would count qualify: not one after a partial line, and not one inside a still-open document. A comment cut by the chunk's end has to be read on into the next chunk, ordinal included. The ordinal fallback still needs its eleven bytes after the comment, or it has none.

The existing tests for `findMarker`, `SearchText` and `findIgnoringCase` go away or move. Lowercase and mid-line cases now expect no match, and the ordinal-fallback offsets shift because the comments must start lines. Whether `findIgnoringCase` still has callers needs a look. Elsewhere, the staged page count from the job's tail probably has to take the last `%%Pages` count, so an embedded figure's count is not taken for the job's. The pass tests should exercise decoy pages end to end.

The unit test I want writes each stream with "@" marking the comments that count, strips the marks, and scans the stream whole, cut at every single offset, and cut into 40-byte chunks. The found positions must equal the marks every time, and each reported comment's first three bytes must match the stream at that place. Separate tests pin the mid-line start flag, the comment-at-next-chunk rule including the open-document case, and `find` with a starting offset.